The test helper that records launcher badge updates catches every com.canonical.Unity.LauncherEntry Update signal on the shared session bus. Other tests or programs running at the same time can slip their updates into our counts. It should hear only this process's own launcher entry, so results stay reliable when tests run in parallel.

Right now `listen()` connects to the session bus with an empty service and an empty path. It matches any sender's `Update` on the `com.canonical.Unity.LauncherEntry` interface. The session bus is shared with every test running alongside this one, and with any programs those tests start. So `wait_for(count, limit_ms)` can reach its count on someone else's signals, and `updates` can hold entries we never emitted. That makes assertions pass or fail depending on what else happens to be running.

The fix is to narrow the match to our own connection, using `bus.baseService()` as the sender plus the object path our launcher code emits on. That path, `/net/vorn/messenger/launcher`, probably needs checking against the emitting code so the helper still hears us. Matching on the sender alone would likely be enough, but adding the path also filters out any other objects we might export. I'll add a comment explaining why. A test should show that an Update sent from a different connection is no longer counted.